Today the png and thumbnail commands each draw the classic Spectrum screen on their own. png has a private helper that draws the view, checks whether the FLASH phases differ and picks a still or animated PNG. thumbnail draws a plain colour view at scale 1 and fits it into the requested size. None of this goes through the picture-mode layer, so other screen modes cannot reuse it. Both commands should produce the same pictures as before, but they should get them from shared, mode-aware code, so that png and thumbnail can later serve screen formats other than the classic one.

Right now this file keeps an anonymous-namespace `PngOf` that builds a `Grid` from `inv.grid` and calls `DrawView` with the view, scale, grid and `inv.palette->levels`. When `inv.flash` is set, it also draws `SecondFlashPhase(screen)`. It returns an animated PNG with a 16/50 `FlashPhaseDelay` only when the two frames' pixels differ, and a still `EncodePng` otherwise. `RunThumbnail` calls `ToRgb(DrawView(..., View::Colour, 1, Grid::Off))` and `FitInto`. Both paths are hard-wired to the classic screen layout. That is why the file includes apng.h and png_file.h directly.

I want these commands to ask a picture mode for their pixels. So I'm moving the drawing into shared functions that take a mode: a mode-aware `PngOf` and `ThumbnailOf`, given `modes::ClassicMode()`. The options travel as a `PngLook` aggregate: view, scale, grid, levels, flash, and a trailing boolean I set to false. I could keep the local helper and just swap the draw call, but then every new mode would need its own copy of the flash comparison and the fitting. Moving the policy out keeps one place that decides still versus animated. The flash delay constant goes with it, along with the apng and png_file includes. I now include modes/picture_modes.h instead. `EncodeAnimatedPng` is also moving to `picture::Image` frames, which the shared code can feed from any mode.

The edge cases should keep their current behaviour. With --flash on a screen where flash changes nothing, or in the mono view, the output should still be a still PNG. Grid and palette levels must still reach the drawing. The thumbnail should stay the colour view at scale 1, fitted into `inv.thumbnailSize`. Tests should compare png and thumbnail output byte for byte against what `EncodePng` and `DrawView` give for the classic screen. They should also cover the flash animation appearing only when the phases differ. The other call sites of the moved code probably need a look as well.